When the user leaves the wizard in the middle of an install (Cancel, then OK), the extraction is asked to stop, but the screen-saver installer can still be launched afterwards as if the install had completed. A stopped install should launch nothing. The UI must also wait until the extraction has really ended before it moves on.

Today StopUnfinishedInstall only calls RequestStop on FilesWorker and then goes on to ReleaseWorkers. The stop flag is acted on at the thread's next buffer. Once the stop is only requested, the UI thread has no way of knowing how the extraction ended. LaunchSettings stays set, so the screen-saver installer can still be handed an install that was cut short. The header comment already promises that both workers are waited for. I am adding a small StopAndWait that calls RequestStop and then Join, so the UI thread blocks until the thread has ended. I am also adding a plain bool ExtractionStopped that Execute sets from result == ResultStopped just before it reports WM_EXTRACT_DONE. A plain bool is enough and needs no atomic, because the flag is only read after Join.

The caller then clears LaunchSettings only when the extraction really stopped. An extraction that finishes just as the stop arrives reports a result other than ResultStopped, so it still counts as an install and keeps its launch. When the folder chain could not be created, no thread runs, so Join should probably return at once. That needs a check. A test should cancel in the middle of an extraction and confirm that nothing is launched and no temporary file is left. A second test should stop the thread after it has already finished and confirm that LaunchSettings is kept.